Writing a finished crawl's site word counts into the project store is slow. Every word is written as its own statement, with its count turned into text and the SQL text prepared again each time. Reading those tables back is slow too: every row becomes a list of strings. A crawl can have a great many distinct words, so this cost adds up. Writing and loading the counts should be much faster. The stored bytes must stay exactly the same as before, including unpaired surrogates, embedded NULs and BOMs, and counts must still be stored as integers.

Right now SiteWordCounter::Write runs one Execute of a BoundStatement per word, inside a Transaction. Each one builds a QString of the count and goes through the general statement path. On the read side, Query hands over rows of texts that the caller then converts. I want one insert that is prepared once per connection through the existing Prepared cache. It should bind the word's bytes and the count as an int64 directly, then step, reset and clear the bindings. It needs the store's recursive mutex for its whole life, so I'll hold a QMutexLocker as a member and make it a friend of ProjectDatabase so it can reach mutex_, db_, Prepared and stepsTaken_.

The obvious alternative is to make BoundStatement faster. But BoundStatement takes text values by design, and what matters here is giving the integer to SQLite as an integer. The text has to go through StoredBytes, so its encoding is exactly what a BoundStatement produces. StoredBytes will take a QStringView so the counter can hand over views without copying. The bytes only need to live until clear_bindings, so SQLITE_STATIC is fine as long as I reset and clear before the array dies. I'll take ErrText before the reset, because the reset can change the message. For reading, a two-column query can decode column 0 with TextOfStoredBytes and column 1 with sqlite3_column_int64. The loader can reserve its map from a count(*) first.

The test has to prove the new path matches the old one byte for byte. I'll insert the same tricky strings, each with a count beyond a signed 32-bit integer, through both paths. Then I group by hex(WORD) and PAGES and expect pairs in which both rows have typeof integer. After that I read the rows back unchanged, and check that a bad table raises "no such table".